The user node keeps its own copy of the skeleton joint settings: profile selection, per-joint on/off, enumerating active joints and the joint-configuration-change notification. It also carries thin wrappers that register user and calibration callbacks in pairs. Another user node implementation repeats the same code, and the copies have already drifted, for example in how a joint is checked before it is switched on or off. I want this behaviour to live in one place that every user node shares, so that all nodes answer skeleton configuration calls the same way.

Right now the user node declares IsProfileAvailable, SetProfile, SetJointActive, IsJointActive and EnumerateActiveJoints. It holds a ModuleGlue::ActiveJoints called active, guarded by the node's mutex, and a StateHandlers jointConfigurationChange that fires after a profile or joint change. The other implementation has nearly the same bodies, but the copies differ. One validates the joint with ValidJoint and returns early when nothing changed. The other validates with ActiveJoints::Valid and fires only if Set reports a change. RegisterUserCallbacks and RegisterCalibrationCallbacks, with their unregister partners, only forward to ModuleGlue::RegisterPair and UnregisterPair.

The glue template that fills the skeleton table already knows the names it calls, so the natural owner of this state is a small shared object in the glue layer. I plan to give the node a public `joints` member of ModuleGlue::JointSettings, declared in Skeleton.hpp. The table will call joints.SetProfile, SetActive, IsActive and Enumerate directly, use ActiveJoints::ValidProfile for IsProfileAvailable, and register joint-configuration handlers on joints.changed. The paired callback wrappers can go once the table calls RegisterPair itself. I prefer this to moving the code into a common base class: the glue already works by naming members, and each node keeps its own base. After the move the node mutex only needs to guard stored calibrations, and its comment should say so. Because of that, the shared settings have to do their own locking.

The edge cases need care. The notification should fire only on a real change. A rejected profile should return XN_STATUS_BAD_PARAM and fire nothing. Setting a joint to the state it already has should return OK and stay quiet. One node used ValidJoint where the shared code probably uses ActiveJoints::Valid, so I still need to check that no node ends up accepting joints it cannot track. GetJoint in both nodes switches to joints.IsActive, and it still returns XN_STATUS_JOINT_IS_NOT_ACTIVE for joints that are off.

Tests should go through the module table for both nodes. Switching a joint off fires the handler once, and repeating the call fires nothing. An invalid profile returns BAD_PARAM. Enumerate lists exactly the active joints. GetJoint on an inactive joint returns the not-active status. Registering and unregistering user and calibration pairs still delivers and then stops callbacks.